The test helper that encodes synthetic RGB frames to video reads past the end of its frame buffer. swscale's vectorised RGB24 input paths overread the last row. The helper should give swscale a buffer it can read safely, so that memory-checking and fuzz builds run clean and the video tests stay trustworthy.

Today encodeVideo allocates `rgb` as exactly width × height × 3 bytes. The fill callback writes into it, and `rgb.data()` goes to sws_scale as the single RGB24 source plane for conversion to `video.pixfmt`. swscale's SIMD readers for packed RGB24 load in wider chunks than one pixel, so on the last row they touch bytes past the end of the vector. Under sanitisers that shows up as an out-of-bounds read even though the output is correct. New tests lean on the encode helpers more, such as the resized-stream refusal test through encodePlanes, so the read is probably worth fixing now.

My fix is to over-allocate by AV_INPUT_BUFFER_PADDING_SIZE. That is FFmpeg's own constant for exactly this kind of tail slack. The image size, the pointer, and the fill contract all stay the same. The other option is to use av_malloc'd frames with aligned linesizes, but that would change how `fill` is called for no gain. I'll add a comment on the allocation naming why the padding is there. For a check, running the existing encode tests under AddressSanitizer should be enough.